Colour JPEG 2000 frames in DICOM files whose colour components are sampled at half width (4:2:2) or at half width and height (4:2:0) do not display. The DICOM decoder refuses any sub-sampling, so the frame fails and the viewer gives a generic "pixel data does not give the frame" explanation. Standalone JPEG 2000 files with the same sampling already open, converted to RGB the way opj_decompress does. DICOM frames should decode the same way and produce the same pixels. When a DICOM frame's sampling really cannot be assembled, the viewer should give the same reason the standalone reader gives.

In this file, `ReadJpeg2000Bytes` classifies the first three components with the file-local `SamplingOf`. It does this only when three channels are used and the read is not restricted. Fewer than three components, or three alike, count as `Full`. If the decoder's own YCC rule holds, the luma is 1×1, and both chroma components are 2 wide with equal heights, the result is `Half` or `Quarter` for chroma heights of 1 or 2. Anything else is `Other`, which the function rejects with the message "its JPEG 2000 colour components are sampled at sizes that do not make one picture". For `Half` and `Quarter` it decodes the whole image and rechecks the sampling. It then calls the local `SyccToRgb` to write 24-bit rows, with each chroma sample serving two or four luma samples and samples deeper than 8 bits shifted down.

The DICOM frame decoder has no such path. `DecodeJpeg2000Stream` demands no sub-sampling at all, so a 4:2:0 frame falls to zero-fill and a failure. That is the cause of the missing pictures. The logic needed to fix it already exists, but it is hidden in an anonymous namespace here.

I don't want a second copy of the classifier and converter in the codec, because the two could drift. Two readers of the same codestream would then give different RGB for the same file. So I move the enum, the classifier and the converter into a shared imaging header, as `Jpeg2000Sampling`, `Jpeg2000SamplingOf` and `Jpeg2000SubsampledToRgb`. The refusal text moves there too, as `Jpeg2000SamplingRefusal`, probably with the same wording, so both readers use one sentence. This file then calls the shared names, and its behaviour should not change. The per-component size check still applies only when sampling is `Full`. The post-decode recheck against the first classification stays as it is.

The edge cases travel with the moved code and must survive intact:
- A palette image with fewer than three components is `Full`.
- An image starting at an odd `x0` or `y0` has that first column or row take chroma of zero.
- An odd trailing column or row takes the next chroma sample instead of sharing the one before it.
- The walk stops and reports false when a chroma index reaches the smaller chroma plane's sample count, so a malformed image fails instead of reading past the data.
- Sums are computed in 64 bits for deep precisions.
- Precision is still validated to 1..31 with non-null data before conversion.

On the DICOM side, `DecodeJpeg2000Stream` gains an optional `madeRgb` output, and sub-sampling is accepted only for an interleaved 8-bit colour layout. `CDicomFile` needs a `ReadStoredFrame` that passes `madeRgb` back to `BuildFrame`, so a YBR-named frame converted to RGB is not colour-converted a second time. For the refusal wording, `WeighDecoderWork` checks the first frame's bytes with `Jpeg2000SamplingRefused` and keeps the result in a member. `GetUnshownPixelsReason` then gives the shared refusal text when frame 0 fails for that reason, before falling back to the generic header-mismatch text. The test helpers need a multi-frame JPEG 2000 builder that takes a photometric name.

Tests should pin several things:
- A DICOM file with a 4:2:0 frame, and another with 4:2:2, decode to the same RGB pixels the standalone reader gives for the same codestream.
- A frame sampled some other way fails, and the unshown-pixels reason is the shared refusal text rather than the frame-size message.
- Standalone reading of sub-sampled files is unchanged, including odd image offsets.